After serving a very large call, the application server's resident memory stays near that call's peak, and each worker thread keeps the peak of the largest call it ever handled. Resident size after many large calls should stay close to the size after the first, not grow toward workers times the largest peak.

Today the rows, packets and encoded answer of a big call are freed once the answer has been written, but glibc keeps the freed pages in that worker's malloc arena. Because each worker thread probably ends up with its own arena, a run of large calls spread over the workers pins one peak per worker. Freeing alone does not help. Something has to call malloc_trim(0), and it has to happen after the answer's buffer is really gone. Trimming inside the handler would be too early, because the response is still being written. So the HTTP server needs a hook, onAnswerSent, that receives the answer's size. It runs after the write completes and the response is reset, and it is posted onto a worker, not run on the io thread.

In AppServer I register a static releaseMemory that trims only when the answer is at least 1 MiB. Small calls then skip the trim, since it is not free and they cannot leave much behind. The hook has to fire on write errors too, so it runs before the ec check. A benchmark should pin this down: run the server in a forked child, make ten large GetRelCompRecPL calls, and check that VmRSS after ten is at most 1.3x its value after one.